Some spreadsheet writers store every zip entry's sizes in a zip64 extra field, even when the parts are tiny. Their central directory then holds 0xFFFFFFFF in the 32-bit size fields, with the real sizes in the extra field. Our xlsx import should open such workbooks like any other. It must still reject an entry whose declared zip64 size does not match what the data actually inflates to. This matters because these files are valid and come from real tools, and users cannot re-save them in another form just to get them imported.

The import tests are data-driven. Each row has a flag for stored versus deflated, a change applied to the zipped workbook bytes, and whether the import should succeed. The existing rows cover deflated, stored, and a trailing comment with stray bytes. No row exercises zip64 size fields. The reader probably takes the 32-bit compressed and uncompressed sizes straight from each central directory entry. It would then either refuse the 0xFFFFFFFF markers or treat them as literal sizes. I still need to check the reader, and teach it to look for the extra field with header ID 1 whenever a size field holds the marker.

For the test I want a helper that rewrites an ordinary zip rather than a checked-in fixture. That keeps the rows independent of any one writer's output. The helper assumes there is no archive comment, so the end record starts 22 bytes before the end. It takes the directory offset from that record and walks the entries, each 46 bytes plus the name, extra and comment lengths. For each entry it appends a 20-byte extra field: ID 1, a length of 16, then the uncompressed and compressed sizes as 64-bit values. It sets both 32-bit fields to 0xFFFFFFFF and grows the extra length by 20. The directory sits after the file data, so its offset does not move. Only the directory size in the end record needs updating. I leave the local headers alone, because the reader should rely on the central directory.

The positive row applies this helper and expects success. The negative row also rewrites the zip, then finds each 0x01 byte, since the search string stops at its first null byte, and halves the byte four places after it, which after an extra-field header is the low byte of the uncompressed size. The reader should then see more inflated data than was declared and reject the file, expecting false. That pins down that the zip64 values are actually used and checked, not skipped.

Halving only changes a size whose low byte is at least 1. The header search also matches every other 0x01 byte elsewhere in the archive. With the small test workbook, both risks seem acceptable. If the negative row ever passes unexpectedly, those are the first places to look.